The worker's message queue has two rough edges. Its owning-thread methods are named GetMessage and DispatchMessage, which clash with the Windows macros, so the Windows backend has to undefine them. A call to an owning-thread method from the wrong thread is not caught. It quietly puts two threads into one loop. Failures also come back as bare bools, so callers cannot tell why a post or registration failed. I want names free of platform macros and system error codes instead of booleans. I also want any off-owner call to end the process at once with a clear message, and tests that prove it.

Today the queue interface returns bool from Post, PostQuit and RegisterSocket. RegisterSocket on the epoll backend returns false for a negative socket, a missing handler or an epoll_ctl failure, and the caller cannot tell these apart. The Windows backend folds several causes into one false as well: a class registration failure, a Winsock startup failure, or a bad argument. The loop methods are called GetMessage and DispatchMessage. Windows headers define those as macros, so that backend carries #undef lines and spells its own calls with the A suffix. Nothing checks which thread calls the owning-thread methods, even though the header says "owning thread only". The Windows backend binds the owner on first use, but a second thread calling in later is not rejected.

I plan to rename the loop methods to Next and Dispatch, which removes the #undef workaround. The returns become int: 0, or the system's error code. That means EBADF or EINVAL for bad arguments on epoll, or errno from epoll_ctl. On Windows it means WSAENOTSOCK, ERROR_INVALID_PARAMETER, the RegisterClassA error (ERROR_CLASS_ALREADY_EXISTS counts as success), or WSANOTINITIALISED. Next keeps its 1/0/-1 contract, with the reason for a failure available from LastSystemError().

For the thread contract, the owner is whichever thread first calls Next, Dispatch, RegisterSocket or UnregisterSocket. A later call to any of those from another thread is a programming error. I would rather abort with a message on standard error than return an error code. A caller that already broke the contract would probably ignore the code, and the loop would then run shared between two threads. A protected, noreturn CalledOffOwner on the base class keeps the message the same across backends. The epoll backend needs an owner check at the top of each owning-thread method, which probably means an atomic thread id. The Windows backend's BindOwner takes the method name so it can report the same way. Post and PostQuit stay callable from any thread, and posts made before the owner exists still queue up early.

The existing tests move to the new names. The early-post test now expects 0 from Post rather than true. A new death test, using the threadsafe style, creates a queue, claims it on the test thread by reading the posted quit from Next, then calls each of the four owning-thread methods from another thread. Each call must die with "owning thread" in the output.